Several tests in the main window suite need a settings file that belongs to another computer and is locked with the start password "secret", so that the program asks for that password at launch. Today each of these tests builds this setup by hand with the same three lines, and the contact-sheet loop does it inside its skin and language loops. The duplication makes the tests noisier and lets the setups drift apart. I want one shared way to prepare this locked foreign setup, which can still carry extra settings such as skin and language.

Today three tests prepare the password-prompt scenario on their own. ForeignSettingsAskTheStartPasswordAndTheRightOneWithABlankOpens and AWrongStartPasswordEndsTheProgramAndLeavesTheFileAsItWas each create a TSettings, set PassZapusk to "secret" and call WriteSettings with OneServer() and the machine id L"FOREIGN-PC". ContactSheetsOfEveryFamilyAndLanguage does the same inside its loops, after it sets SkinIndex and LangIndex. The password, the server list and the foreign machine id are the same every time. They belong together because they are what makes the program show the start-password dialog first. Repeating them invites a typo in one copy, for example a different password string, that would quietly weaken one test.

I'll add a fixture helper next to WriteSettings and OneServer. It takes a TSettings by value with an empty default, forces PassZapusk to "secret" and writes with OneServer() and L"FOREIGN-PC". Taking settings by value, and not always starting from an empty TSettings, lets the contact-sheet test pass in its skin and language choices unchanged. The helper then overwrites only the password field. A caller that passes its own PassZapusk has it replaced; that is intended, because the helper stands for exactly this locked state. I'll add a short comment saying the program asks for this password first. That explains why the tests wait for a dialog.

No test behaviour should change: the same file contents, password and machine id end up on disk. The wrong-password test still reads the bytes and write time of Posl.vkz after the helper runs, so that order stays as it is. Other tests that may build the same scenario by hand are worth a quick search, but I'll only convert the three known ones. Running the suite and seeing these three pass as before is the check.